The capsule buttons and symbol buttons can't be reached from the keyboard. Both set their focus policy to no focus, so Tab skips right past them, and when a button does somehow hold focus nothing shows it. That leaves keyboard and screen-reader users with no way to press these controls. I'd like Tab to reach both kinds of button and a visible focus indicator to appear on them. Clicking one with the mouse should still not pull focus onto its panel, so pointer users see no change in behaviour.

At the moment both CapsuleButton and SymbolButton call setFocusPolicy(Qt::NoFocus). Keyboard users can't get to them at all. Their paintEvent methods also never look at hasFocus(). CapsuleButton fills a rounded capsule and draws the title. SymbolButton draws the symbol pixmap centred in the widget. Neither has anything to draw once focus arrives.

I'll switch both to Qt::TabFocus instead of StrongFocus. Tab reaches them once their panel is active, but a mouse click still doesn't move focus onto the panel, so pointer use stays as it is now. I'll leave a comment saying so, because the choice looks arbitrary without one. For the indicator I'll draw a 1.5-pixel ring in the control's own colour. On the capsule it goes in m_titleColour, inset 2 pixels with the corner radius reduced to match, and it's drawn after the fill and before the text so it sits over the fill. On the symbol button it's an antialiased ellipse in m_colour inset by 1 pixel. Reusing the colours the controls already have keeps the ring legible on whatever background the button is given. The sidebar rows follow the same idea: focus is shown as a ring, never a fill, so it can't be mistaken for hover or selection. I'll also call AccessibleControls::install() in both constructors, the same way SidebarRow and DayButton do, so assistive technology picks these buttons up through the shared hook.

One edge case is a very short capsule. The inset radius is area.height()/2 - 2, which could shrink to zero or below, so it's worth checking the smallest heights in use. A test should check that both classes report Qt::TabFocus, that pressing Tab lands on them, that a click leaves focus where it was, and that the ring appears when they have focus and disappears when they lose it.